The uninstaller path is built by hand, apart from how other files in the install folder get their paths. The two can drift apart, for example in validation or separator handling. The uninstaller path should come out exactly like any other listed file's install path, with the same failure behaviour.

Right now FormatUninstallerPath pulls entry 0 from the record with ListedName into a local buffer. It checks that installDir is non-null and non-empty, formats "%s\\%s" with FormatTextTo, and on failure clears out[0] when size is above zero. That is a private copy of the logic the project probably already has in FormatInstallPath, which takes a record, an install directory, a list index and an output buffer. Keeping two copies means any later fix to one can miss the other. So I'll have FormatUninstallerPath call FormatInstallPath with index 0, the list's first file, and keep that one path builder as the single source.

Before I rely on it, I need to confirm that FormatInstallPath rejects a null or empty installDir, fails when the index is missing, and blanks the output on failure. The current code does all three, and callers such as FormatUninstallString may depend on that. A test should check that a valid record and dir give "dir\name", that an empty or null dir returns false with an empty output, and that a record with no names fails the same way.